When a numeric line edit rejects a value that does not fit its column, such as an oversized unit price, the error message names the raw database field. Users never see that name. The message should name the box by the caption shown beside it on the form, so the user can tell which box to fix.

Today the number-bound QLineEdit's editingFinished handler passes ParseNumber either the widget's accessibleName or, if that is empty, the bound field name. Most of our forms never set accessible names, so the refusal reads with a column name. Setting accessibleName on every widget by hand would be tedious and would drift from the captions. Instead I want to derive the label the user actually reads. Accessible name comes first. Otherwise I walk up the parent chain and check each level for a QLabel whose buddy is the widget or its holder. If there is none, I search the parent's layout: a QFormLayout's labelForField, the nearest widget to the left in a QGridLayout row (only if it is a QLabel), or the item just before it in a QBoxLayout. I recurse into nested layouts. If all of that fails, I fall back to the field name.

Edge cases: captions carry mnemonic ampersands and trailing ASCII or fullwidth colons, so I strip those before using the text. In a grid, a non-label widget to the left means no caption, not a search further along the row. The new layout headers need including. The test types a fifteen-digit value into wp_dj, fires editingFinished, and checks that the last message starts with "错误:物品单价", the caption beside that box. It then types a valid price so the rest of the flow continues.